Changing any single property of an edit field after its widget exists, such as alignment, read-only, password mode, text limit or border, currently re-applies the whole look, colour palette included. A small change has side effects on unrelated parts of the widget and does needless work. Each setter should affect only the property it names, while the full look is still applied once when the widget is first set up. The text and background colour handling should also behave the same way as on the other widgets that offer these colours, not keep its own copy of the logic.

Right now every setter on EditField stores its value in a member (m_alignment, m_readOnly, m_password, m_limit, m_border, m_textColor, m_backColor) and then calls updateLook. That function casts widget() to a QLineEdit and, if there is one, pushes all of these values again: alignment, read-only, echo mode, max length, frame, and then a palette rebuilt from edit->palette() with Text and Base overridden in the Active and Inactive groups whenever a colour is set. So toggling ReadOnly also resets the echo mode, the max length and the frame, and calls setPalette again.

This is more than wasted work. setMaxLength can truncate existing text when the limit is lower, so it should run only when LimitText itself changes. Re-setting the palette on every change also risks overwriting palette changes made to the widget by other means, and it ties every setter to the colour code. The member values are still needed, because the widget may not exist when a setter runs and updateLook has to apply everything once the widget is created. So I am keeping updateLook as the "apply everything" path and having each setter, after storing its value, touch only its own QLineEdit call when the widget exists.

To keep this short and consistent, I will add a small lineEdit helper around the qobject_cast, and a fieldAlignment helper that combines detail::horizontalAlignment with Qt::AlignVCenter. That way the Alignment setter and updateLook cannot drift apart on the vertical part. maxLength already exists and handles the limit: zero or negative means unlimited, and large values are clamped to the int maximum. Both the LimitText setter and updateLook will go on using it.

The colour code is a separate issue. The inline palette loop is probably the same logic that other widgets with text and back colours need. I would rather move it into a shared helper in detail/widget_colours.h that takes the widget and a list of palette roles paired with optional colours, and call it from an EditField::applyColours member. That member is what TextColor, BackColor and updateLook all use. The shared helper has to keep the current behaviour: only the Active and Inactive groups are changed, so a disabled field keeps the platform's greyed look, and a role whose optional colour is empty is left alone. I still need to check that header and add the applyColours declaration to the EditField class header.

Edge cases: every setter has to stay a no-op on the widget when widget() is null or is not a QLineEdit, but it must still record the value, so that updateLook applies it later. Setting only one of the two colours must not reset the other role. Because the optional is empty in that case, the helper skips it. Setting a colour should also not reapply the frame, echo mode or limit.

Tests should check that each setter before widget creation is reflected once the widget is built. They should check that changing one property after creation leaves the others as they were, for example that a text typed past a later LimitText is cut only by that call. They should check that password mode switches the echo mode both ways, and that colours land in the Active and Inactive groups but not in Disabled, with an unset colour leaving the platform default.